When a header cell is loaded from a record, the raw stored header text is discarded once it is decoded for display. Only the decoded form survives, so nothing downstream can see or reuse the exact text as stored. A loaded cell should keep the stored text along with its decoded fields, kept consistent.

Right now titleFromRecord reads "tchars" into charsCode, parses it into chars with TChars::parse, and decodes "txt" through headerTextFromStored into text. The raw txt value is never kept on the cell. HeaderCell also has no single place that sets these related fields together. That means any other loader, or a later save path, would have to repeat the same three-step pairing and could drift out of sync. I want the stored text kept on the cell, and I want the code, parsed chars, stored text and decoded text always assigned as one unit.

I'll add a member on HeaderCell that takes the tchars code and the stored text and fills in all four fields: charsCode, storedText, chars and text. titleFromRecord then calls it. This is better than adding one more assignment inline, because other places that build cells from stored data can probably use the same member, and I should check whether any exist. storedText also needs a declaration in the header. A test should load a record and assert that storedText equals the raw txt, that text equals headerTextFromStored of it, and that chars matches TChars::parse of charsCode. It should cover empty strings too.